The map now reads the document when it changes, not when it paints. A value it cannot read has to fail the user's step, once, and only after that step is fully recorded. Today a view failure comes back from every single command. In a multi-item edit, insert or remove, it breaks off the loop partway, and the undo entry keeps only some of the edits. A selection change that the views cannot show is not reported at all. Selection changes should fail just as edits do, and grouped steps should always finish before the failure surfaces.

Right now `Commit` pushes the command, or folds it into the open step, and then calls `RethrowViewFailure`. That is enough for a lone command. `EditField` with several items selected, `RemoveItems` with more than one item, and `InsertItems` all open a step with `BeginStep`, commit inside a loop, and close the step with a `qScopeGuard`. If a view fails on the first item, `Commit` throws at once. The guard still ends the step, but the remaining items are never handled. In `InsertItems`, the final `SelectItems` is skipped too, so the recorded step holds only part of what the user asked for. `Select` and `SelectItems` only emit `SelectionChanged`, so a failure raised by a view that reacts to the selection stays pending until some later commit.

The cause is that the rethrow is tied to each command rather than to the step the user sees. So I want one helper that runs a whole step. `WholeStep(text, typing, edits)` begins the step, sets an `m_inWholeStep` flag through a `QScopedValueRollback`, runs the edits under the existing `EndStep` scope guard, and only after the step is closed calls `RethrowViewFailure`. `Commit`, `Select` and `SelectItems` call a small `ThrowViewFailure` that rethrows only when no whole step is running. Single edits and plain selections therefore report at once, and grouped ones report at the end.

The code suggests another route: drop the rethrow from `Commit` and have every caller rethrow by hand after its `EndStep`. That leaves each caller to get the ordering right, and a bare selection would still go unreported. A second option is to catch inside the loops and keep going, which spreads the same logic around. The flag keeps the rule in one place, and the three grouped paths turn into lambdas with their bodies unchanged. The single-item shortcuts in `EditField` and `RemoveItems` stay outside `WholeStep`, so their own `Commit` rethrows as before.

Now the edge cases. If `edits` throws a real exception, the rollback clears the flag and the guard still ends the step. The real exception propagates, and `RethrowViewFailure` is not reached, so any stored view failure probably stays pending until the next commit or selection. In `InsertItems`, the `SelectItems` call inside the lambda must not throw early, which is why it checks the same flag. The rollback restores the previous value rather than forcing false, so the flag itself survives nesting. An inner `WholeStep` would still rethrow on its own exit, though, so it is worth checking that none are nested today.

Since selecting can now throw, callers that select outside the guarded edit paths need covering. In the main form these are the first-state display of the item tree, the layout restore and the layer toggle, which should go through `Guarded`. The form should also connect `UpdateActions` through `ConnectView` instead of repainting the map by hand. Tests and benchmarks that fed the map through `OnPaint` must build a `TKVDocument`, hand it to `TKVMapControl`, and select through `Select`.

A test should pin down that a scene the map cannot read fails the step that brought it exactly once, after the step is on the undo stack, and not again on a later paint. For grouped edits, I want to check that every item of a multi-item insert or remove lands in a single undo entry, and that the failure still surfaces. A plain `Select` of something the views cannot show should throw too.